A document made without an application context gets a shared static context that is emptied on every use. Anything it sets is lost at the next lookup, and the error is logged every time. Such a document should instead keep a context of its own that persists, is shared with no other document, and reports the error once.

Today CDocument holds only a non-owned m_pContext, which SetContext fills. When appContext finds none, it logs the error, asserts, and returns a function-level static AppContext after calling reset(). So a loose document that sets displayOf(...).compressVideoOutput loses it as soon as another accessor calls appContext again. Each call also logs again. And since the object is one static, every such document reaches the same object. I want the document to own a context that lives and dies with it. So I give CDocument a std::unique_ptr<CDocContext> and a method that adopts one and points m_pContext at it. That way contextOf finds it afterwards, and appContext's fallback runs only once per document.

The fallback has to const_cast the document, which is acceptable on this error path. The header comment needs to say the context is owned in that case. The tests should pin down several things. contextOf returns the adopted one. A value set through displayOf survives calls to devicesOf and openersOf. The message is logged exactly once. A second loose document gets a distinct, fresh context. The death check should use a temporary document so that `loose` is not adopted before the release-only part.